When a reading is removed on one computer while a conflict copy of it stays behind, My Readings cannot do anything with that leftover copy. Compare Versions does nothing, because there is no reading to compare it with. The user should be able to keep the leftover copy as the reading again. Resolving a conflict should also work where the desktop has no trash. The other version should then be kept outside the journal, and the user should be told where it went.

Today compareVersions returns early when selectedCopies() is empty, so a copy whose reading is gone cannot be resolved. resolveConflict also treats a missing reading as an error. It is handed moveFileToTrash directly, so on a system without a trash the resolution simply fails. I plan to change resolveConflict to take a LetGo, which reports a LetGoPlace that says whether the file went to the trash or to a file kept outside the journal. In the page I build that LetGo through journalTrash() and versionLetGo(), and I pass it to CompareVersionsDialog in place of the raw trash function.

For the orphan case I add selectedStandsForGoneReading(), based on the entry's non-empty standsFor. compareVersions then asks whether to keep that copy as the reading and then resolves it with KeepVersion::Copy. showResolution() becomes the one place that refreshes the list, writes the status for each of its four cases, announces it, and selects the kept reading again. Tests should cover the orphan copy becoming the reading, and a resolution with no trash that reports the outside file.